On the signal map tab, the ring grids (H and L for rings A and B) show only the single focused cell. Users want the whole focused column marked in the selection colour, in that grid and in its twin. Cells that carry a lamp colour must keep it, and the column focused before must go back to plain. This makes it easy to read one step across both grids of a ring pair.

Right now the current-cell handler in BuildUi finds the twin grid by swapping H and L in the object name. It then moves the twin's current cell to the same row and column under a signal blocker, and nothing marks a column. The simplest hook is that same handler. When the suffix starts with "Ring", I store the focused column as a property on both grids of the pair. I update each viewport only when the value actually changes. I do this before the early return, so the column still updates when the twin is missing or already on that cell. A delegate on each of the four ring grids, with the property starting at -1, reads the property and paints the selection style's background. It does this only for cells whose BackgroundRole brush is NoBrush, so lamp colours stay. Doing it per cell in a delegate avoids rewriting item backgrounds, and the old column goes plain again without any extra work.

A test should check that focusing a cell in H lights that column in H and in L but not in the neighbouring column or in ring B. It should check that a lamp-coloured cell is left alone. It should also check that moving focus from L clears the earlier column in both grids.